When a target table has a composite primary key, update, upsert and delete loads only match on its first key column. As a result, they can change or remove far more rows than intended. The table's whole primary key should be picked up and used as the key, with a fallback to an auto-increment column when the table has no primary key.

Today TDBDictionary::GetKeyFieldName returns one name: the table's first primary-key column, else its first auto-increment column. Everything downstream, such as the UpdateKey default and the where clause TSqlCreator builds, therefore sees a single column. For a table keyed on two or more columns, this is wrong. I'm adding GetKeyFieldNames next to it. It collects every field in FieldNames, in field order, whose PrimaryKeys flag is set. Only if that list is empty does it return the first auto-increment column flagged through ReadFlag. Failing both, it returns an empty vector. I keep the old single-name function for callers that still want it rather than changing its contract.

The list then travels as a comma-joined UpdateKey, so the splitting side has to cope. A column name that itself contains a comma and appears in the column list must stay whole. The SQL creator also needs to build an "and"-joined condition and fail when a key column is not selected. Tests should cover composite keys in field order, the auto-increment fallback, and an empty result for a keyless table.